Switching to the language window while a measurement download is still running closes the data list window, but nothing makes sure the user is asked about the unsaved records first. The save-midway tests cover the close box, the main window and starting another measurement; the language window route should behave the same and be tested.

The test helper askThrough takes a Way and triggers the "unsaved data" question mid-download by one of three routes: the close box, the main window path, or road.download(2) for another measurement. The SaveMidway suite then checks that saving at that moment writes a file counting the records that had arrived. Opening the language window also closes the data list window, so it is a fourth way the question has to come up. Without a case for it, a regression there would go unnoticed, and the production path may need to route through the same unsaved-data prompt as the others. That still needs a look in the panel's toolbar handling.

I add a LanguageWindow value to Way. In askThrough it clicks the "Language" toolbar button through road.panel->Toolbar1_ButtonClick and reports success by whether LanguageFrm ended up loaded in FormRegistry. That mirrors how the other cases return whether the action went ahead. Registering it as a new SaveMidwayCase reuses the existing assertion about the record count, so the test pins down that the prompt appears and that saving captures only the records received so far before the language window opens.